This source file's layout no longer matches what the project's formatter produces under its current settings. A formatting check or a plain re-run of the formatter would rewrite many of its lines. Some are wrapped narrower than the limit now allows. Others are packed into aligned columns. The same drift shows up in neighbouring files, including the header that declares RunVerifier. I want the file brought into line with the formatter's output so that future edits carry only real changes and reviews aren't cluttered with whitespace. Behaviour, messages and interfaces must stay exactly as they are.

The code itself is fine. Environment builds the child's environment list with the offscreen video driver, the dummy audio driver, the C.UTF-8 locale, a fixed PATH, and HOME and TMPDIR under the run folder. It then passes the sanitizer option variables through. ReadUntil polls the output pipe until a deadline. FindGame picks the built game, then the installed one, then the compile-time fallback. RunVerifier writes the replay into a per-run folder, builds the argument vector and judges the exit status, or kills the process group at the wall-time limit. None of that needs to change. The only problem is that the text is laid out the way an older formatter configuration, probably a narrower column limit, would lay it out.

So the fix is to run the project's formatter over the file and accept its output rather than hand-adjusting lines. Hand-editing would be the wrong approach. The point is that the next formatter run leaves the file untouched, and only the tool's own output guarantees that. The result is mixed. Several statements are rewrapped: the Left duration cast in ReadUntil and the ternary choosing Options.Program now break after the equals sign, and the RunVerifier signature becomes one line. Others are broken differently. The OverLimit message now wraps inside the string concatenation. The environment initialiser goes from three packed columns to one entry per line, while the argument vector gets repacked across two rows. I take these as the formatter's decisions and don't second-guess them.

The edge cases are about making sure nothing semantic moves. The environment list keeps its trailing comma and the same six entries in the same order. That matters because the child sees exactly this environment. The argument vector keeps the same order: program, the verify-replay flag, the replay file, the data flag and path, the home flag and path. The timeout message text must concatenate to the same string, including the spaces around the seconds value. The ternary in FindGame must keep its precedence, with the negated error check and the is_regular_file test as the condition. Reflowing doesn't alter any of this, but I'll read each touched statement once to be sure.

Other files need the same treatment in the same change. Otherwise the tree stays half-formatted. The header's RunVerifier declaration has to match the new one-line definition. Several other sources have statements that the formatter rewraps too: the benchmark's printf and its wait loop, the score-sending tool's Request calls, and the score service's Show return and the Enqueue lambda in TakeReplay. Whether the formatter configuration itself also needs updating, or has already been updated, still needs a look. The reflow only makes sense against the settings the check uses.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a formatter dry run over the file reporting no differences. If the project has a format-check target, the file going clean there is the real acceptance criterion. A quick rebuild also confirms that the header and source declarations of RunVerifier still agree.